The run-time loading example only describes a 32-bit Windows build, and it declares its own function-pointer types for Hlop and CheckLevel by hand. Tidemark.dll is now also built for 64-bit Windows, with the same export names and argument lists. A host that loads the DLL by name should not have to copy each export's signature and calling convention. A hand-written copy can drift from the real declaration without anyone noticing. The header should give hosts ready-made pointer types for every export. The example should use those types and show how to build it for x86 and for x64.

Right now the example defines HlopFn and CheckLevelFn itself, using TM_CALL and parameter lists copied from tidemark.h. It loads tidemark.dll with LoadLibraryA, looks up "Hlop" and "CheckLevel" with GetProcAddress, and casts each address through void (*)(void) to its local type. Its comment talks only about stdcall, and the build lines target only a 32-bit compiler. The copied typedefs are the weak point. If a parameter in the header ever changes, the example keeps compiling against the stale signature and calls the export wrongly at run time.

I'm adding one pointer typedef per export to the header, PFN_Hlop, PFN_CheckLevel and the others, declared with TM_CALL. That way the calling convention follows whatever TM_CALL resolves to, stdcall on 32-bit Windows and the x64 convention on 64-bit Windows. I could instead keep a local typedef in each host, as the example does now, but then every host carries its own copy of the signature. Another option is deriving the type from the declaration with decltype, but that only works in C++, and the example is plain C. The header is the single source of truth. In the loader header I'm adding a static_assert over TIDEMARK_EXPORT_TABLE, checking that each PFN_ type equals decltype of the declared function. That catches drift at compile time whenever the C++ loader builds.

In this file, the local typedefs go away and the two variables use PFN_Hlop and PFN_CheckLevel. The GetProcAddress casts keep the void (*)(void) step, because it avoids the incompatible-function-type cast warning. The opening comment should say the convention depends on the target width. It should give a mingw x86_64 build line next to the i686 one, note that cl works from either MSVC prompt, and remind the reader that the DLL must match the executable's width. The header's top comment also needs to mention 64-bit Windows.

The static_asserts are effectively the test: building the loader header proves each PFN_ type matches its export. After that, the example should still build and run unchanged against both a 32-bit and a 64-bit DLL, with the null-lookup check still catching a DLL that lacks Hlop or CheckLevel.